The reference build of the tilt drivers compiles the live product source. Now that the product's brightness gradient skips its power computation at the default softness, the reference no longer gives an independent baseline. It should keep the drivers' earlier behaviour so that comparisons still catch any drift.

This translation unit exists so the tilt drivers run on the reference per-pixel paths. It declares MP_MT_TiltColorSlice, MP_MT_TiltColorBlendSlice, MP_MT_TiltGammaSlice and MP_MT_TiltGammaBlendSlice inside namespace reference before the include. That works because the source defines its workers after the driver, so the driver binds to these copies and not to the product's workers of the same names. The include currently pulls in "curves/tilt.cpp", the product file. The product has just added a shortcut that skips the power when softness is at its default. So the reference would inherit that shortcut, and a test comparing the two could never show it changed the output.

I will include a frozen copy of the pre-shortcut source, tilt_previous.inc, and rewrite the header comment to say what that copy is. The forward declarations stay as they are. The copy probably has to keep its driver ahead of its worker definitions and keep the same worker names, or the binding trick stops working. I still need to check that the copy compiles on its own against reference_prelude.h. A test should compare product and reference output at the default softness and also away from it, to confirm that skipping the power matches the general path within tolerance.